The in-memory bus query's asynchronous write always tells the caller it succeeded, even when the underlying write is rejected. Callers and tests therefore cannot see failed writes. It should report the failure through the callback, as reads already do. The deferred-callback boilerplate is also copied across several bus implementations and should be shared.

In MemoryBusQuery, the callback form of getCanData calls the synchronous getCanData. It then schedules a QTimer::singleShot(0) lambda that passes either nullptr and the value, or a runtime_error reading "No such datapoint". The callback form of setCanData throws away the bool that the synchronous setCanData returns and always calls callback(nullptr). A failed write is reported as a success. BusQuerySimulation and FakeBusQuery hand-write the same deferral with small differences, such as FakeBusQuery clearing the value before the failure callback.

I'll put the deferred read and write answers into one shared helper and call it from all three classes. This way the write fix can't drift between copies. In MemoryBusQuery the write now checks the result and fails with "Write failed". The read message and the deferral to the event loop should stay as they are. On a failed read the callback should probably still get an empty QByteArray. A test should confirm that a rejected memory write delivers an exception and that a good one delivers nullptr. It should also check that neither callback fires before control returns to the event loop.